The Windows and Linux backends use the same header names (for example serial_device.h, system_clock.h, registry.h), so an include line alone does not show which platform a file belongs to. Give each platform's headers a name that carries its platform, so includes and file listings read unambiguously. Behaviour must not change.

This file is the Windows program's wiring of serial port, time service, network and clock. It includes platform/win32/ntp_feed_sender.h, program/receiver.h, registry.h, serial_device.h, system_clock.h and time_config_source.h. The Linux tree has headers with the same base names. The directory is the only thing that tells them apart, which makes search results, editor tabs and any flattened include path ambiguous. I am renaming the headers with a _win32 or _linux suffix. I prefer that to moving them into differently named folders, because the existing platform/win32 and platform/linux layout already works and only the base names collide. The shared headers stay as they are: core/serial/port_enumeration.h and seams/datagram_sender.h.

Every includer has to follow the rename. That means the program wiring for both platforms, the implementation files that include their own header, the unit tests, the Linux demo and simulation drivers, and probably the build lists as well. A nearby file also qualifies MemoryJournalStorage and SimTimeConfigSource with sim::, and I need to confirm that compiles. No new test is needed. Passing means both platform builds compile, link and run the existing suites unchanged, with no leftover include of an old name.